Every turn of the session loop waits on the GUI thread to take the mailbox, even when nothing has been posted since the last take. That makes the session depend on a busy or stalled GUI for no reason, and a stall can end the session. Separately, an ending session can still clear the unit's "session online" state after a newer session has set it, and an older session's online state can linger into a new one. Wanted: idle turns that do not involve the GUI, and an online state that only the newest session ever controls.

Right now Loop calls Router::syncCall with FetchCommand on every turn. FetchCommand locks SessionLock and takes from Mailbox with Wanted.MeasureAutoOff, then copies out Command and CommandText. When nothing has been posted, the take just gives the automatic request and the same text, so the round trip achieves nothing. It still blocks the session thread on the GUI, though, and if the call fails, syncFailed_ ends the loop. The online flag has its own problem. CloseSession (and EndSequence in the other file) checks IsLatest and only then writes Unit.SessionOnline = false. A new session can start between that check and the write, so the old session can clear the new one's state.

For the online flag, I put the session-id increment and every session's write of SessionOnline under one mutex. A new session becomes the newest and clears SessionOnline while holding it. A SetOnline helper does the IsLatest check and the write under the same lock. This means a late close can no longer overwrite a newer session's state. A session that is still ending also leaves nothing set for the new one. IsLatest alone with an atomic id can't close the gap between check and write, so the lock is needed.

To skip the GUI, I record the mailbox's write count and the auto-off setting at each real take. On the next turn, TakeWithoutCall compares them with the current Mailbox.Writes() and Wanted.MeasureAutoOff. If both still match, it sets Command to the automatic request for that setting and leaves CommandText alone. Any mismatch, or never having taken at all (a NeverTaken sentinel), falls back to the sync call. The recorded count is stored with release ordering after the other fields, and loaded with acquire on the session thread, so the auto-off value read alongside it is consistent. This only works if every write to the mailbox bumps the counter. That is why tests and callers have to use Post, Clear and Take rather than assigning PendingCmd or PendingCmdText directly. Any remaining direct assignments elsewhere still need a look.

I'll expose a count of real takes, synchronisedTakeCount, so tests can check the following. The count stays flat while the session idles. It rises after a Post. It rises after toggling MeasureAutoOff. The first turn always takes. For the online flag, tests should check that starting a session clears SessionOnline, and that closing an older session after a newer one has started leaves the newer one's state untouched.